The guard that snapshots the register map and puts back the connected sensor's values when the writers finish is private to this one file. Other code that temporarily swaps the register map needs the same restore-on-exit behaviour, so the guard should be shared.

Right now `RegmapGuard` sits in this file's anonymous-namespace area. Its constructor copies every entry from `regmap::names()` into a `std::map<std::string_view, int>` by dereferencing `regmap::find`. Its destructor writes those values back, so the sensor's map is restored however the writers exit, including by exception. It cannot be copied. Because it lives here, any other place that sets a snapshot register map would have to duplicate it or leave the map changed. I'm moving the class unchanged into a header, `link/regmap_guard.h`, next to `link/regmap.h`, and including that header here. A shared header is better than copying the class, which would let two versions drift apart.

The header has to pull in `<map>`, `<string_view>` and the regmap header itself. This file may no longer need `<map>` once the class leaves, but other code here might still use it, so that needs a check. Call sites here keep the name `RegmapGuard`, so nothing else in this file should change. I still need to confirm the namespace matches what callers expect. A test should change several registers inside a scope, throw from inside it, and check that every named register afterwards equals its value before the scope.